Most of the Waveform page does nothing useful. Picking single frequency or sweep, or auto or manual sweep, only redraws the page, so the choice never reaches the channel's settings. The waveform Update button and the manual sweep up/down buttons do nothing at all. A user cannot load a waveform or step a sweep from this page. The page should work end to end: choices take effect, Update programs the card, and the step buttons move the sweep.

Right now the four radio buttons' clicked signals all run UpdateControlValues. As far as I can tell, that only puts the controls back to match the stored CardInfo record. Because nothing writes the user's pick into the record first, the refresh most likely undoes the click. WaveUpdate_Button and the manual sweep buttons have no connections, so they are inert. Only TrigUpdate_Button and the trigger-mode list are wired. I am keeping those as they are.

I want each control to call its own member slot: ApplyWaveform, SelectSingleFrequency, SelectSweep, SelectSweepAuto, SelectSweepManual, SweepUp and SweepDown. These get declared in the form's header and implemented in a separate Waveform-page source file. I could put the logic inline in the lambdas, but ApplyWaveform is long. It reads every control, turns the output off and back on, loads an arbitrary wave or sends a sweep or a single signal, and restores the saved settings if a command fails. That work doesn't belong in the code that builds the page layout. The lambdas stay as thin forwarders, like the existing trigger ones.

Two down buttons exist, ManualDownButton and ManualDown_Button. Why there are two is unclear, but both need to reach SweepDown, or one of them stays dead. I keep using clicked rather than toggled, so setting a radio button from code during a refresh does not start a selection again.

Tests should check that:
- clicking Sweep or Single changes SweepFlag in the record;
- a failed generate command puts the earlier wave settings back;
- each step button actually moves the sweep.